The main frame's visible texts (the application title, the frame caption, and the menu and action captions and hints) and the settings file's name, section and keys are written as literals in several places across the frame and the startup code. They should all live with the frame's other UTF-8 texts in one place. That way they can be read, reviewed and changed together, and no spelling can drift between places.

Right now TMainForm hard-codes its window title, the Exit and EditTlk captions and hints, and "varnholdstd.conf". It also hard-codes the "settings" section and the "TlkInitialDirectory" and "_2daInitialDirectory" keys, each in more than one spot. LoadSettings reads these keys, while storeInitialFolder writes them through writeSetting, so a typo in either place would silently split the stored value. An anonymous-namespace kCodePageKey sits alone in the implementation file. main() also passes its own title literal to setTitle. I'm gathering all of these as inline constexpr string_views in the frame-texts header, next to kCodePageMenuCaption and kErrorCaption, and moving kCodePageKey there too.

The call sites need adapting. IniFile's readString and writeString take std::string, so I'll wrap the constants in std::string. Qt calls get them through uiText, which the startup file now includes along with FrameTexts.h. The file name is concatenated onto a QString folder, so it also needs uiText. The Russian strings must stay byte-identical UTF-8. A test should check that a folder stored under a key is read back by LoadSettings, and that the window and menu texts are unchanged.